The debug lines the flow recorder prints come out cluttered. The Excel path appears wrapped in quotes after a doubled space, and the save-failure message is also quoted. The output should be plain, readable text that tests can expect exactly.

Right now `start` streams the literal "excel path: " and then the QString `path` into a default `qDebug()`. That stream puts a space between items and quotes and escapes QStrings. Because the literal already ends with a space, the result is two spaces followed by a quoted path. `saveDocument` streams one ready-made QString, `msg`, so that line only picks up quotes. Neither line matches the plain text someone would write in `QTest::ignoreMessage`. The limit-check debug output elsewhere is being cleaned up in the same way, so the fix should be consistent.

For the path line I want both `noquote()` and `nospace()`. That keeps the literal's own trailing space as the only separator and prints the path raw. Building a single string with `arg` would also work, but the stream modifiers are the smallest change. The error line needs only `noquote()`, because a single item never gets a separator.

One thing to accept: with `noquote()`, a path or error text containing control characters prints unescaped. For a log line that is fine.

A record test should expect exactly "excel path: out/a.xlsx" when `start(60, "out/a.xlsx")` runs.